When a stored program fails to compile or to release, the runtime error it raises carries only the message text, so the location of the real fault inside the program is lost. The handlers also catch every standard exception, so internal failures get relabelled as ordinary user errors. I want user-facing failures to keep their original location as they travel up, and other failures to surface unchanged. While in this code, the blank-trimming helper and the database connection-name list should live in shared places instead of being private to this file.

Right now CreateFunRec wraps CreateUserFun in a catch of std::exception and calls RaiseRuntimeError with just e.what(). The raised error therefore has no idea which line or token in the loaded source caused the failure. The same loss happens in FreeFunRec and FreeAllFunRecs, and in the neighbouring code that builds sql, cmd and stored-procedure objects. Catching std::exception also means a logic error or an allocation failure is reported as "创建sql对象失败" or similar, which hides defects behind user wording.

To fix this, I narrow each of these handlers to UserError, the family of errors that has a meaningful place. In CreateFunRec I pass the caught error itself to RaiseRuntimeError, using the overload that takes the originating error, so its place is carried over instead of only its text. FreeFunRec keeps its fixed message "释放对象失败!" and only narrows the catch. Other places in the interpreter get the same treatment, using PlaceOf, TokenPlace, NodePlace or InnermostPlace where the caller knows a better position. The handler in CreateFunRec still resets the entry before raising, so a failed program never reaches FunRecList.

The narrowing changes behaviour in one way I need to think through. A non-user exception now escapes CreateFunRec, FreeFunRec and FreeAllFunRecs instead of being turned into a runtime error. In FreeFunRec the entry has already been taken out by forgetEntry and is held in a unique_ptr, so it is still destroyed on unwind. In FreeAllFunRecs the comment says remaining entries go regardless. A non-user failure from releaseEntry would now leave the loop early. That case still needs a look against how FreeAllFunRecs is called at shutdown.

The file also has its own trimmed() helper, and the decimal arithmetic code has a near-identical trimBlanks. Both treat every byte at or below the space as blank. I move that into rtl::trimBlanks in the rtl layer and call it from both places. It returns a string_view, so where the result goes into rtl::lowerAscii or a stored std::string I construct a std::string explicitly. This applies in ReducedProgramName, LoadRoutineSource and storedFlag. An all-blank input still produces an empty result, so storedFlag still falls back to "0".

ConnectionNameList and the ConnectionList global move into their own connection_list header. This file's header includes it, so existing users keep compiling. The global's definition now has to live beside the class, not here. The behaviour must stay as it is: names are keyed lower-case, a repeated add replaces the old connection, and find is case-insensitive.

Tests should pin down several things. First, a stored program with a compile error, loaded through CreateFunRec, produces a runtime error whose place is the inner fault, not an empty one. Second, a flag made only of spaces, tabs or newlines reads as "0". Third, ReducedProgramName strips leading and trailing control characters and lower-cases the object part. Fourth, ConnectionList add, find and remove stay case-insensitive and replace on re-add. Finally, the decimal routines give the same results for padded operands as before.